The start screen opens the other screens by typing their form names as strings, so a misspelt or renamed form only shows up at run time, when the button does nothing. The folder-preparation step also needs the screen's own label widgets handed to it, and it opens the header editor itself, so that logic cannot run or be tested apart from the window. Help needs the app folder passed in every time. I want screens and help reached by a checked identity, and folder preparation to report back to the screen without touching its widgets.

Right now frmStartup's three action buttons call screens::show with literal names: "frmEntryscreen", "frmDatabase" and "frmConvert". The Help button calls help::call with m_appFolder, help::DisplayContents and topic 1001. In load(), startup::prepare receives m_appFolder together with the two panel labels, {m_panel1, m_panel2}. If it reports failures, messageseam::ask shows a warning that the folder must be writable. Because the labels are passed in, the startup module holds widget pointers and fills them in directly. The first-night test shows the header editor opening on its own during preparation, so prepare probably shows that screen by name as well.

The root issue is that screen identity is a free string that the form registry looks up at run time. A typo still compiles. Handing widgets into startup couples a file-system routine to this particular form. I'm moving navigation to a typed enumeration in a navigation header: Screen::Observation, Screen::Catalogue, Screen::Import and Screen::HeaderEditor. Help takes the command and topic only. The app folder then probably lives with whoever builds the screen registry. The test builds a ScreenRegistry from folder.path(), which supports that, but I still need to check that help resolves its file from there.

I could keep the strings and add named constants for them. That still leaves a lookup that can fail at run time, and a misspelt constant value would still fail quietly. An enum lets the compiler catch it. For startup, I'll stop passing QLabel pointers. Instead I'll pass a small set of hooks: one callback that opens the header editor, and one that takes a panel number and text. The form owns the labels, so the text hook captures this and picks m_panel1 when the panel is 1 and m_panel2 otherwise. This keeps startup free of widget types, and a test can hand in recording lambdas. It follows the same direction as modEntryscreen::recordobs, which now returns an outcome instead of raising a message box itself.

I need to watch one edge case. The panel selector treats any number other than 1 as panel 2, so prepare must only ever send 1 or 2, and I should confirm its calls use those values. The header-editor hook captures nothing and runs while the start screen is still being built. The test expects the editor to open before the start screen and sit behind it, so calling the hook from inside load() must keep that order.

The warning text and its arguments stay as they are. Only the call moves to hostkit::ask, which means the messageseam include is still needed here. The old help and screens includes can go once navigation.h replaces them. Other forms, such as frmEntryscreen, and the tests also have to move to the enum, and the registration code must map each enum value to its form.

The first-night test should pin the observable flow. Starting the Startup screen should bring up the HeaderEditor without any click, and saving the header should close it. Alt+O should then open the Observation screen. The file that gets written should carry the default header with the observer's code replaced. A focused unit test of startup::prepare with stub hooks would also be worth having. It should check which panel numbers arrive and that the editor hook fires when no header exists.